The tests reach straight into the main window's public member widgets, such as the result editor and named buttons, labels and actions. This ties every test to the form's internal layout and keeps those members public only for the tests. The main window should not expose these widgets as fields. Tests should still reach the result editor and the other controls and pass as before.

In the reader window test, the title-tree scenario uses `form.Editor1` directly. It flushes the editor, reads its document, looks for the row whose text starts with "00114 ", places the cursor there and double-clicks the viewport to open the reader. Later the statistics scenario flushes `Editor1` again before checking that `OpenReaderAtLine(5)` opens nothing. Once `Editor1` stops being a public field, these uses no longer compile. The result view is something tests legitimately need, so I reach it through an `Editor()` accessor on the form instead of looking it up by object name.

The other test files go through the same migration. Their buttons, labels and actions are fetched with a `Control<T>(form, "name")` helper, and the editor always goes through `Editor()`, which keeps the editor typed as the result view so that `Flush()` stays available. This file touches only the editor, so the edit here is mechanical. Each `Editor1->` becomes `Editor()->`, and the behaviour stays the same: same row search, same click point offset by 40 pixels, same assertions. I should still check that `Editor()` returns the very same widget, so that `viewport()` and `cursorRect` map to the same coordinates. The test passing unchanged is what pins this down.